The local RPC server that plug-ins use to talk to the program can be pushed around by any single peer that connects. Such a peer can open connections without limit, send large frames that pile up in memory, leave replies unread until they fill the queue, or stream malformed requests that are each logged and flood the log. While that goes on, other plug-ins may wait a long time for an answer. A misbehaving or hostile peer should be cut off before it starves memory, the event loop or the log, and well-behaved plug-ins should still get their answers.

Today each connection has a receive buffer, a queue of pending replies and a count of unconfirmed written bytes, and there is a single `onReadyRead` handler with a `reading` flag. No limit shows on how many connections are accepted, how much one peer may buffer, how much reply data may queue up unread, or how many bad requests it may send. The handler also seems to work through every frame of one read before returning, so a burst of frames holds up the other connections. Every malformed request produces a log line, so a peer controls how much gets logged.

I will put the limits in the header as public constants, so tests and readers can see them: a connection cap of 64, a shared buffer budget of room for two of the largest frames (taken from `TovalinkFrame`), 256 KiB of unread replies, and 16 malformed requests in a row. I am choosing one budget across all connections over a per-connection cap because the cap alone would still let 64 peers each hold a maximal frame. Only frames bigger than the normal read-ahead draw on the budget, from the moment their header arrives, and they give the claim back when they finish or the connection drops, so both paths have to call `release`. Reading moves into `serve`, which works in passes with a limit on frames and bytes per pass. A queued flag starts the next pass, and a guard stops reentry when a receiver spins the event loop. `drop` ends a connection in one place. Logging that a peer can trigger goes through a throttle, and each connection logs only its first few malformed requests and counts the rest.

Tests should check that one large read is served in more than one pass, that a malformed flood gets closed with exactly the expected log lines, and that a second plug-in still gets its reply during the attack. A `connectionCount` accessor lets a test confirm that connections get counted and released.